The parameterized failed-load tests only show up under numeric suffixes like /0, /1 and /2. A failure then says nothing about which case broke: a missing file, an empty path, or an unplayable file. Each case should report under a readable, descriptive name so failures are easy to triage and to filter.

Right now the Loads instantiation of FailedLoadTest passes three FailedLoad values and no name generator. GoogleTest therefore labels the cases by index only, and someone reading output or writing a --gtest_filter has to map the index back to the list by hand. I'll add a name generator that takes TestParamInfo<FailedLoad> and returns a fixed name chosen by info.index. The names are MissingFile, EmptyPath and UnplayableFile, in the same order as the values.

Deriving names from the parameter fields is the alternative, and it doesn't work well. The paths hold backslashes, colons and dots, the empty path would produce an empty name, and two cases share the "Please select a file" message. GoogleTest requires names that are unique, non-empty and alphanumeric or underscore, so a hand-written table is simpler. The cost is that the table must be kept aligned with the values. Adding a value without adding a name would index past the array. Nothing new needs testing here. Confirming that the three cases appear under these names in the test list is enough.